The palette combo box in the products dialog lists each named palette as "name - title". Because the box is editable, picking one puts that whole label in the edit field, where it reads as odd text rather than the palette name. The box also sizes itself to the longest label. Each item should read as just its name, with the title still reachable, and the box should keep a sensible width.

Right now ProductsDialog fills Palette with one item per NamedPalette, and the label is the name and the title joined by " - ". The item data is the bare name. The box is editable, so whatever label is chosen lands in the edit text. The long combined labels probably also drive the box's width. I want each item's text to be just p.Name, so it matches what a user would type. The title moves to the item's ToolTipRole so the description is still there on hover. I considered dropping the title altogether, but it is the only hint of what a palette looks like.

Once the labels change, the box's width shouldn't depend on whatever the longest entry is. So I'll use AdjustToMinimumContentsLengthWithIcon with a minimum length of 24 characters, which leaves room to type colour stops. The lookup by data via findData(Q(entries.palette)) still finds named palettes, since the data stays the name. A test should pin that choosing a named palette leaves just its name in the edit text, and that a saved palette still reselects the right item.